The drennow tool can only fill NextDownID of watershed polygons from their Pfafstetter codes. Users also want other fields of the drainage network computed on the same GDAL datasets, with the same handling of selection, progress, cancellation and errors. They should be able to ask for this as a subcommand, `drennow network`, with its own help and error messages. It matters because these network fields are otherwise derived by hand or outside the tool, and the results are easy to get inconsistent.

Today main ignores SIGXFSZ and then hands every argument after the program name to request::ParseCommandLine. That single command line only describes the NextDownID run. On a parse error, main reports it and returns kBadCommandLine. On success it goes through the CommandRun path, which opens datasets, applies the selection, reports read-only notes and maps outcomes to exit statuses. Nothing in that path lets the user ask for other network fields.

I plan to dispatch on the first word. If argv[1] is exactly "network", the remaining words go to their own parser and runner, and the existing path is left alone. A separate parser keeps the NextDownID options from being cluttered with options that mean nothing there. Shared refusals such as kWhereWithFid and kNoDataset become header constants so both commands word them the same way. In the same spirit, OpenDatasets, QuietGdalErrors and the cancel reporting move out of CommandRun so the network runner can reuse them. NetworkMain mirrors the existing flow. On a RequestError it prints "drennow network: …" plus a hint to try `drennow network --help` and returns kBadCommandLine. For --help it prints the usage and passes through OutputChecked without having run anything. Otherwise it builds a NetworkSurface from std::cout, std::cerr, a terminal status bar, a console cancel tracker and the console's interrupt signal. The run's status then goes through OutputChecked so that a failed write to stdout is still reported.

Edge cases: the match is exact, so "Network" or "--network" still go to the old parser. A program called with no arguments still reaches the old path. Tests should pin that routing, the prefix on error messages and the help exit status. They should also check that the old NextDownID command behaves as before once the dataset-opening code has moved.